When a capture's records are freed one by one as they arrive, the byte arena keeps mapping and unmapping regions over and over. That costs noticeable CPU for each datagram at high receive rates. The arena should keep enough emptied regions to absorb a full receive batch freed together, so this churn goes away.

Right now ByteArena keeps only kSpareRegions = 4 emptied regions for reuse. Every region emptied beyond that goes back to the system. The region size isn't visible here, but 2 MiB spread over about 24 regions suggests regions are somewhat under 100 KiB each. A consumer frees a whole receive batch of 1,024 full-size Ethernet datagrams at once, roughly 2 MiB. That empties far more regions than four, so most are unmapped and then mapped again for the next batch. In the capture benchmark, 4 spares cost about 0.2 to 0.4 µs more per 1,400-byte datagram than 32 did.

I'm raising the constant to 32 so that one batch's worth of regions, about 24, fits with some headroom. I'm not changing the reuse logic itself. The cost is holding up to 32 idle regions, which seems acceptable. The capture ring is also moving to 1 MiB blocks, and those hand-overs may change how many datagrams arrive per batch, so it's worth checking that the batch assumption still holds. A test should pin down that freeing a full batch and then allocating again reuses spare regions rather than mapping new ones, and that the number of retained spares never exceeds kSpareRegions.